Right-clicking the tree or its header shows a context menu, but choosing an entry does nothing. Today the menu is a bare menu item, and the chosen command goes as WM_COMMAND to the tree's window, which does not act on it. We need a real context-menu component. Picking an entry should fire that entry's OnClick. Its entries should be editable between showings. It should record which control showed it.

Today DoPopupMenu takes a TMenuItem, fires its Click, and calls TrackPopupMenu on the item's SubMenu with the tree as owner. The chosen command is posted to that window as WM_COMMAND, and nothing maps it back to an item, so leaves never fire. The item's system menu also lives only as long as a main menu builds it, so a free-standing item may have no SubMenu at all. I'll add a TPopupMenu component that owns an invisible root TMenuItem. Popup() fires the root's OnClick so handlers can adjust entries, and returns null if there are none. It builds a fresh HMENU from the children, tracks it with TPM_RETURNCMD over the given owner (or ParkingWindow when null), and unbuilds. Then it looks the command up with FindCommand and clicks that item if it is enabled. Rebuilding on every showing, rather than keeping a menu built, lets items change freely. Answering the command directly keeps it out of any window procedure. TPopupMenu needs friend access to Build and Unbuild. The tree, header, OnGetPopupMenu and SetPopupMenu switch to TPopupMenu*. DoPopupMenu sets PopupComponent. A test should queue keys before showing the menu by mouse, by VK_APPS and on the header. It should check that the root fires and then the chosen item fires, and that PopupComponent is the tree.